The two search routines, the zero-window search and the PV search, repeat the same closing steps nearly word for word. These are the two-table store, the mate/stalemate value for a node with no legal move, and the move-list release with the beta-cutoff counters. The end-of-game tablebase probe also repeats the store, and the check and null-threat extensions are copied too. I want each written once so the copies cannot drift apart.

Right now BuscarVentanaCero and BuscarPV each store a result by calling GuardarHashProf with sonda.Prof and then GuardarHashSiempre with sonda.Siempre, passing the same arguments to both. ProbarTablasNodo does the same pair with its own window. When a node has no legal move, both searches set the value to p - VALOR_MATE if in check, or to 0 otherwise. At the fin label, both reset TopeJugadas to topeEntrada, bump CortesBeta when mejor >= beta, and in that case also bump CortesBetaPrimera when buscadas == 1, then return mejor. Nothing forces these copies to stay identical. A change to one, such as a new counter, could silently miss the other.

I'll add small inline helpers in this shared header. GuardarNodo takes the whole SondaHash plus the window. ValorSinJugadas takes the ply state and p. CerrarNodo does the release, the counting and the return. I'm leaving the goto labels alone. The stores keep their callers' differing windows: beta - 1, alfaEntrada, v ± 1. Only the duplication goes, and the helpers stay inline so nothing changes in the hot path. The extension file gets the same treatment for its shared check and null-threat prefix. Behaviour must not change, so node counts, cutoff counters and search results at a fixed depth should match exactly before and after.